The words users actually see in the app are barely covered by tests. That includes the main window's labels and buttons, its menu, the settings sheet's tabs and pages, the extension list's right-click menu and the add-extension dialog. Most of these strings could be changed, garbled or lost and nothing would fail. They are also the words the user guide's screenshots show. I want a test that opens each of these windows for real and checks every visible caption, column head, tab and menu item against its exact expected text. When one is missing, the failure should say which window lacks it and list what that window showed instead.

The settings sheet tests already drive the real windows through a ModalScript. They wait for the sheet titled "アプリ設定", switch pages with ShowPage, find lists with ListOf, and check layout and screenshots. What they don't do is read the words. A caption change in a resource or a literal, a lost full-width padding space, or a renamed menu item would pass everything. Since the guide's pictures show these exact strings, I want them pinned in one place, read from the live windows rather than from the resources, so the test checks what the user really sees.

Reading the text takes a small helper that collects a window's own title and then walks its direct children with GW_CHILD and GW_HWNDNEXT. A plain GetWindowTextW misses two things. List views keep their column heads in a header control, so I check the class against WC_LISTVIEWW and go through Header_GetItem. Tab controls keep their labels as items, so for WC_TABCONTROLW I go through TabCtrl_GetItem. That is how "拡張子" and "Content Type" on the extension pages, and the sheet's page tabs, become visible to the test. Menus need a second helper that recurses through submenus with GetMenuStringW by position and skips separators, which return no text. I don't recurse into grandchildren. The dialogs seem to lay their controls out flat, but if some page nests a group inside a child dialog, its words would be missed, and that still needs a look.

Most of these windows are modal or transient, so the script has to reach each one in turn. On the main window I read the texts and the menu bar, then open the sheet. In the sheet I read it and each page from kKindsPage to kVersionPage. Then I fake a right-click on the movie page's list by posting NM_RCLICK as WM_NOTIFY. Because the message is posted, the NMHDR must outlive the step that posts it, so it lives outside the lambdas. The popup menu is found as a visible "#32768" window, its HMENU comes from MN_GETHMENU, and EndMenu closes it. Next I post kAddExtension, wait for "拡張子の追加", read that dialog, cancel it, wait for it to go, and cancel the sheet.

I compare by membership, not by order or exact count. For each expected string the window's list must contain it, and extra texts such as empty edits are fine. An exact-order comparison would break on harmless control reordering and would tie the test to the z-order. The failure message converts everything with ToUtf8 and prints every text that window did show, so a typo is obvious at once. That needs base/text_encoding.h, and <algorithm> and <map> for std::find and the per-window map.

Some edge cases matter. The version line is built from kProductVersion, so the test doesn't break on every release. The full-width spaces around button captions like "　追加　" are part of the expected text on purpose. The add dialog's rule text contains quotes and backslashes, so it needs careful escaping.

The same concern extends past this file. The folder pickers' titles are worth recording through the picker seam, including a cancelled output-folder browse. The update notice's two button captions and the copy-failure message box text deserve exact checks as well. Those live in their own tests.